When a declaration is inserted from the palette, its name field already holds a generated default name. Typing into the field adds to that text instead of replacing it, so every name must be selected first. New palette elements should arrive with an empty name, ready to type into.

Today `TTextorElement::InsertNewElement` creates the element with `TElement::CreateIn(cls, scheme, this)`. The element is built under the text it is going into. `InitNewTree` can then see that namespace and fill in a unique default name. That is why the driver tests call `SelectAll()` before typing a record, field or text name. It is also why the Check test turns `NamingSettings()->FillEnabled()` off just to get a text with no name. I will create the element with a null parent instead. The naming step then has no namespace to work from, and the name probably stays empty. Turning the global fill setting off would also avoid the name, but it is a global setting and the tests already show how awkward it is to toggle around one insert.

The tests need matching updates. `DeclaredStandardTypeName` and `AddValuesText` no longer need `SelectAll()` before typing names. The `TFieldTypeField` step still keeps its `SelectAll()`, because that field is a different case. The Check test can call `Apply` without toggling the setting, and drop the `diNaming.h` include. `PaletteInsertGetsItsDefaultNameInTheInsertStep` and its `LastOfClass` helper go away. The Check test should confirm that a freshly applied Text gets the "must be set" message for its name.